The "Image" and "CircleAvatar" entries in the core extension's widget table are still mapped to the unavailable placeholder, so any UI that uses them cannot render an image or an avatar. Both are basic, common widgets. They should build real controls, the same way "Text", "Icon" and the layout widgets already do, and the other unimplemented entries should stay as they are.

The core extension keeps a static lookup, widgetTable(), that maps widget type names to a WidgetFactory. Implemented widgets use the widget<T> template with their control type, for example TextControl and IconControl. Everything else points at unavailable. "Image" and "CircleAvatar" are among those placeholders today, so requests for them reach the unavailable path rather than building a control. Now that ImageControl and CircleAvatarControl exist, probably in their own headers under tundel/controls, I will include those headers and swap the two table entries to widget<ImageControl> and widget<CircleAvatarControl>. I am not adding a separate registration path. The table is the single dispatch point, and doing it this way matches how every other control is wired.

I leave "RawImage" as unavailable on purpose. It is a different widget, even though it sits next to Image in the table. The two control classes still need a look: each must fit whatever widget<T> expects, probably a constructor signature, so the template compiles. A test should look up "Image" and "CircleAvatar" through the table and confirm each yields the matching control type and not the unavailable result. A second check should confirm that a neighbouring entry such as "RawImage" or "ListTile" still resolves to unavailable.